The unit tests share process-wide game records: game state, settings, best times, render settings, and the installed input. Each fixture resets and restores its own chosen subset in SetUp and TearDown. The lists differ and are easy to get wrong, so a test can leave state changed for the tests after it. Every test should start from defaults and put everything back automatically. This should happen in one place, not per fixture.

Today the SettingKeys fixture resets gameState and installs its own ScriptedInput in SetUp. In TearDown it uninstalls the input, resets gameState again, and puts textureSampling and mipMapping back by hand. It sets other RenderSettings fields, such as transparency, frustumCulling and fullTerrainDetail, in SetUp but never restores them. Its neighbours (KeyPressedOnce, GamepadControls, PauseTest, LevelFlow, HudTest) each copy a slightly different version of this. Some also clear highscores or gameSettings. The cause is that nothing owns "save and restore the process state", so each fixture guesses what it touches.

I'll derive SettingKeys from a shared ScriptedInputTest base. That base holds a ProcessState member declared before its ScriptedInput, so the state outlives what the test builds. ProcessState saves the game state, game settings, highscores, render settings, fog and lighting mode. It empties the owners, including the installed input, and restores everything on destruction. A member is better than base SetUp/TearDown because derived fixtures override those without calling the base. SettingKeys keeps its own render-setting presets and the polygonModeHook swap. TearDown still deletes gameState.player, since the saved-state restore doesn't free it. The other fixtures switch to the same base. A test should pin that a render setting changed by one test is back at its saved value for the next.